Error messages across the interpreter are printed in several ad hoc ways. Some files have their own local helper that switches output to the error level, prints, and restores the level. Other places inline that same three-step sequence by hand. The copies drift apart in signature and argument order. Error reporting should go through one shared path, so the output level, the formatting and the return code behave the same everywhere.

This file has a private `sayerr(rc, fmt, a)` in the anonymous namespace. It raises the output level with `setoutlev(OUT_ERROR)`, calls `spout21f`, restores the previous level and returns the code. Only `chkvarname` uses it, for the "%s invalid variable name" case. `setobs_u` does the same save/print/restore by hand for "obs must be between %ld and %ld" and then returns `RC_SYNTAX`. Other files keep their own `sayerr` variants. One takes a `std::string` and an rc, another takes the rc first, and one in the word-scanning reader is shared. Since `errmsgf(rc, fmt, ...)` already exists as a printf-style error printer that returns rc, I'll remove the local helper and switch both call sites to it. I won't widen `sayerr`, because its argument order differs from file to file.

The message text and the returned codes need to stay exactly as they are. That means `RC_SYNTAX` for the str# name check, with the same "obs must be between" wording and the same `ds.nobs`/`obslimit()` bounds. The `%ld` specifiers must still match long arguments; `ds.nobs` is probably long, but I should confirm. Callers that pass user text should pass it as an argument and never as the format, as the shared wordscan `sayerr` now does. Tests should check that an invalid name like "str5" gives rc `RC_SYNTAX` with the message at error level. They should also check that an out-of-range `setobs` prints the bounds and leaves the output level unchanged afterwards.